Today a connection writes into its database file with no check that the file is still the one it opened and left. If another program writes to the file, or the file is deleted or swapped for a different file under the same name while we hold it open, our next insert, update, delete, schema change or executed statement goes straight into it. That can silently corrupt data or lose the other program's work. A write should be refused with an error, and nothing written, when the file has changed under us. Opening a second handle on a name whose file has been replaced should be refused too.

Right now each DatabaseImpl knows its path and FileId, but nothing records what the file looked like when this connection last finished with it. Recordset writeNew, writeChanges and Delete, Database::Execute and the schema helper atomically just step their statements. Meanwhile a killed or foreign program may have rewritten the file, or it may have been unlinked or replaced. I want a per-connection mark of the file as we left it: the FileId, size, modification time in seconds and nanoseconds, and eight header bytes holding the engine's change counter and page count. Before a write, I compare the file against that mark and fail with 3024 or 3197 before touching anything.

Checking inside every write site would scatter the logic, so I'll declare a small RAII Writing guard in this header. It proves the file unchanged, and outside a workspace transaction it opens its own transaction, which commit() ends and the destructor undoes. Inside a workspace transaction the proof should run only once, so a `proven` flag tracks that. At level-1 finish, the transaction code calls MarkFile when `proven` is set, passing whether the work settled. MarkFile has to be noexcept because it runs in cleanup paths. After a failure the header and timestamps may be uncertain, so `markLoose` makes the next proof check only the file's identity. Adopting a connection records an initial mark. Opening a connection must refuse a path whose open connection's file is gone or replaced, and it clears stale journals before writing.

Tests should cover several cases. An external write between two of our writes must give 3197 and leave the file unchanged. Deleting or replacing the file must give 3024 or 3197, and a failed write followed by a retry must not be refused spuriously. Several writes inside one workspace transaction should prove the file only once. Our own consecutive writes must never trip the check.